The DriverWideValuesAndSwitches test reads per-type switch attributes, but those switches only answer while driver attribute 1234 is off. The test does not set that attribute, so it quietly depends on whatever state the session starts in. It should pin attribute 1234 off itself so the checks measure the switches. The no-login error check in the server-selector test could also be plainer.

DriverWideValuesAndSwitches starts a session, reads port (1230) and record count (1226), then walks a table of constants and switches, comparing each against an expected value. The per-type switches respond only while attribute 1234 is off, and nothing in the test ensures that. A default, or an earlier change to the driver, can flip the outcome without the switch code changing. The direct fix is to call SetAttribute(1234, 0, 0, 0, 0, 0) after the session starts and before the constant table is checked, with a comment saying why. I keep the port and record reads before that call, where they already are.

ServerSelectorChoosesTheLogin is the only user of the file-local Numbers helper, which turns the error list into a vector of numbers for one comparison. I drop the helper and check the list directly. First I ASSERT that Errors() holds exactly one entry, so a missing error fails cleanly instead of indexing past the end. Then I EXPECT its number to be 4206, keeping the "no login" message. The 1316 check that follows still expects no errors. Alongside this, the two index-text paths share a single IndexTablespace lookup, and these tests should keep passing against it.